Dumping a file created without a primary key picks the wrong index. Our info output numbers such a file's indexes with record-number order as index 1 and the first real key as index 2, but dump follows a different count. So "dump --index 1" and "--index 2" do not match what info, check, rebuild and cluster mean by those numbers. dump should use the same numbering, and a test should hold all of these commands to it.

Today dumpCommand gets the file layout from recordShape and passes the user's index number straight to isIndex and isIndexInfo. The library does not count the empty first index that a file without primary key reports. So for such a file, "--index 1" probably walks the first real key instead of record-number order, and "--index 2" asks for an index that the library does not have. The maint command code already handles this with a small FileIndexes helper (noPrimaryKey, libraryNumber, real). It is local to that file, so dump cannot use it. I'll move the struct and fileIndexes into the shared tool header and source, then have dump use them. When n is above zero and real, isIndex gets libraryNumber(n); otherwise it gets 0. isIndexInfo keeps the info number, so index 1 on such a file gives a key with no parts, which is record-number order. That is better than copying the check into dump, because it leaves one definition of the numbering. Separately, check's findings and rebuild's failures should end the progress line before they print, so a shared stopProgress is worth adding there too.

The test creates a file with "--key none" plus a duplicate char key at offset 4, length 20, and loads 50 records in reverse id order. Dumps of index 0 and index 1 must both equal the input. Index 2 must differ from the input and be sorted by that 20-byte field. Then it pins the exact messages from check --index 2 and from rebuild. It also checks that after cluster --index 2 a dump of index 0 equals the index 2 dump, and that a full check then reports the file clean.